After the View Window screen is opened from the GRAPH or TABLE function list (SHIFT F3) and then left, whether unchanged, after a preset or after a typed value, the list's function keys are not fully back as they were. Its root row should reappear, F5 should open GMEM's page (in GRAPH) or the table range screen (in TABLE), EXIT should return to the root row, and F6 should draw the graph or table. Every caller of the View Window screen should get its menu state back intact, not only the two graph-screen entry points.

Today the View Window screen sets up its own menus through UsePage. That helper sets a page, clears the whole function-key stack, pushes one level and forgets the drawn row. UseEditorPage copies the six items for the current mode into a static buffer and passes that through UsePage on kPageMenu. EditField does the same with kBlankPage on kInputMenu. VwinScreen ends with FkeyClearStack. Only the two GraphOpenVwinScreen wrappers save and restore the stack and the root-row hook around it, and neither of them touches the pages.

That leaves two gaps. First, the screen writes its own items onto kPageMenu and kInputMenu and never puts back what the caller had there. A list that keeps one of its own pages, probably GMEM's, on those ids finds the View Window's items there afterwards. Second, any caller that reaches VwinScreen without going through the wrappers has its stack cleared outright. Inside the screen, EditField also wipes the stack and leaves only the input level. So the level structure during an edit depends on something rebuilding it afterwards.

The right place for the bookkeeping is VwinScreen itself. Adding page saving to both wrappers, and again to every other caller, would only repeat the same code. So VwinScreen will save the menu stack, save the pages from kPageMenu to kInputMenu with FkeySavePages, clear the root-row hook and record the menu mask. It then puts up the editor page, pushes one kPageMenu level and forgets the drawn row. On the way out it restores the cursor, the mask, the hook, the pages and then the stack, and forgets the drawn row again so the caller's row is drawn at the next key. The two GraphOpenVwinScreen overloads shrink to picking a mode and, for the graph-screen one, saving and restoring the display.

With the stack owned by VwinScreen, UseEditorPage should only set the page and not touch the levels. It will pick one of three constant tables instead of rewriting a static buffer. The fkey module then always holds a stable pointer per mode, and nothing rewrites the items behind it. EditField becomes a thin wrapper: it sets the blank page on kInputMenu, pushes that level, runs the old loop (renamed EditFieldValue) and pops the level. Every return from the loop, whether 0, -2, -1 or -6, passes through the pop, so the editor's level always comes back. UsePage is no longer needed. I still need to check that VwinEditor and the memory pop-ups do not depend on the stack being cleared, and that nothing else calls UsePage.

Some edge cases need care. A mode switch inside the loop (kVwinToLeft and related flags) probably calls UseEditorPage again, and it must not push another level. The restore order matters: the pages and hook go back before the stack, so the stack's top level points at the caller's own page again. The header comment for VwinScreen should say that the menus, mask and cursor come back, that the key row is drawn again at the next key, and that the caller redraws its screen. The wrappers' comments can simply refer to VwinScreen.

A test should open GRAPH's list, enter Y=X², and run SHIFT F3 with several exits: EXIT, F1 EXIT, a preset with EXE, and a typed value. Each time it should check the list's title and line, the root key row, F5 showing GMEM's row, EXIT back to the root row, and F6 drawing the parabola at the expected dots. A second test should do the same from TABLE's list, with F5 opening Table Setting and F6 giving the same table picture as before.